The package builder repeats itself in ways that make it easy to break. The "too large for the package (4 GB at most)" error is spelled out three times, at the source-size check, the compressed-size check and the final archive-size check. The local file header and the central directory record each write the same run of fields field by field. If someone later edits one copy and forgets the other, the two headers can disagree, or the three messages can drift apart. I want each of these written once, with the archives and error messages produced exactly as they are today.

Today `build` checks the size limit in three places: the source file's size against `kMaxClassicSize`, the compressed data's size against the same limit, and the whole output's `used()` against 0xFFFFFFFF. Each place builds an identical `ArchiveError` with the "too large for the package (4 GB at most)" text. The local header and the central record also both write the same run of fields by hand: version needed 20, flags, `kMethodDeflated`, the DOS time and date, CRC, compressed size, uncompressed size and name length. The only differences are the values. The local header gets `first_crc` and zeros for both sizes, and the central record gets the final CRC and sizes.

The real problem is drift. The two headers have to agree on every field except the provisional values, and a reader that compares them would reject an archive where they don't. I'd rather make that agreement structural than rely on copy discipline.

For the message, I'll add a `[[noreturn]]` helper, `throw_too_large`, placed next to the existing "changed while it was being packed" thrower. It sits there so the three call sites become one line each and the compiler still knows control doesn't continue. I'll keep the conditions themselves where they are. They test different quantities against different expressions, and folding them into one function would hide that distinction.

For the headers, I'll group the fields that never change between the two records into a small struct, `EntryFields`, holding flags, DOS time, DOS date and name size. A `put_entry_fields` function writes the shared run and takes the CRC and both sizes as arguments. That keeps the one legitimate difference, provisional versus final values, visible at each call site. I considered passing all seven values loose. The struct makes it impossible for the two calls to pass different flags or a differently cast name size. I'll build it once, after `name_size` is known, with the same `static_cast<std::uint16_t>` both sites used before.

The function stops at the name length on purpose. What follows differs between the two records: the local header ends with the extra-field length, while the central record continues with extra, comment, disk number and the rest. Each caller still writes its own signature first. The central record still writes its "made by" field before the shared run, because in that record it comes before "version needed". So I can't fold "made by" into the helper. The helper must return the advanced pointer so the callers can continue. In the local header, the trailing `put16(p, 0)` gets a comment noting that it is the extra field, to match the central record. `kLocalHeaderSize` doesn't change, since the byte count stays the same. The rewrite of the local header once the data is written probably reuses that buffer or patches offsets in place; I still need to look at it to confirm it doesn't depend on how the buffer was built.

A test should pin the output bytes. Packing the same file before and after this rework should give identical archives, given the same timestamp and password handling. At minimum, a test should check that the local header and central record agree on flags, method, time, date, CRC, sizes and name length, and that another reader can open the result. For the size errors, I'd like one test of the oversize-source path that checks the exact message text. The compressed and total-size paths are hard to reach without multi-gigabyte inputs, so there the shared helper itself is the guarantee.